When the device is driven without per-frame acknowledgement, the writer still sends every encoded frame as its own port write and reports progress after each one. On fast lines and on ptys this per-write overhead, and the flood of progress notifications, make writing noticeably slower than the line allows. I want frames in this mode to go out in larger writes. The device must receive exactly the same bytes in the same order, ABORT must stay prompt, and a bad or unreadable line must still end the job only after everything before it has been sent.

Today RunWriteJob reads a line, encodes it, and calls SendFrame for each frame. SendFrame adds the frame's data length to job.total before sending, writes the frame with SendAll, bumps job.frames, records job.lastAddress, and in ackMode 1 waits for the answer. The loop itself then notifies progress. So every frame costs one write and one notification, even in ackMode 0, where nothing is read between frames and there is no reason to keep them apart.

In ackMode 0 I want to gather frames into a buffer and write them together. The buffer belongs to the front end, passed in as job.batch with job.batchSize. The front end knows the line rate and can size each write so that ABORT, which is looked at before each write, still comes back quickly. The scripted test port can also choose a size. PrepareWriteJob has to clear both fields so a front end that does nothing keeps the one-write-per-frame path. Batching only switches on when ackMode is 0, the buffer is non-null, and batchSize is at least kMaxFrameSize, so any single frame always fits.

I could have buffered below the worker, in the port's write function. But only the worker knows that no answer is expected between frames, and the port layer would also have to keep frames, total and lastAddress straight. Keeping a small Batch record of bytes filled, frames gathered and the last address in the worker is simpler. AddToBatch flushes first if the next frame would not fit, then copies it in and counts its data into job.total, as SendFrame does before sending. SendBatch writes the gathered bytes in one SendAll call. Only on success does it add the frames, set lastAddress, reset the batch and send one progress notification. For the non-batched path, the per-frame notification moves into SendFrame, after the optional AwaitAnswer, so the loop treats both paths alike. Notification still comes only once a frame has gone out and, in ackMode 1, been answered.

The failure paths need care. When a line cannot be read or EncodeLine rejects it, the one-by-one writer had already sent every earlier frame. So FailAfterBatch flushes what is gathered first, then reports the original failure. If that flush itself fails, the job ends with the write's own result through Finish rather than the line failure. At the end marker the remaining batch must go out before EndSequence, otherwise the device would see the end before the last frames. An empty batch sends nothing. One oddity remains: job.total includes gathered frames before their write happens, the same as SendFrame counting before sending.

Elsewhere, WriteJob needs the two new fields and an updated PrepareWriteJob comment. The front end's job needs to own a 64 KiB buffer and pick a batch size from the line rate, at least kMaxFrameSize. The scripted runner needs to hand its static buffer over when the port asks for batching. The POSIX write should cap how long one large write may block, so ABORT is not held up by a long gathered write. That belongs with the port changes.

Tests with the scripted port should check several things. The bytes written with batching match the one-per-frame run byte for byte. Writes split where the next frame would overflow the batch. Progress comes once per write. frames and lastAddress match at the end. A rejected or unreadable line after some gathered frames still sends those frames before failing. ackMode 1 ignores the batch. A batchSize below kMaxFrameSize falls back to single-frame writes.